When a console dump has a point name ("$$$ name") before any "TELEPORT MARKER : (...)" line, extraction quietly gives that point "0 0 0 0". The user gets a wrong point with no hint that anything went wrong. Extraction should still write the point, but it should warn, naming the dump and its line, that the point defaults to "0 0 0 0" and should be marked in the game before it is named.

Right now a name that comes before any marker line takes the starting coordinates "0 0 0 0" and nothing is printed. In the example dump, "Start" on line 1 is extracted as "Start ; 0 0 0 0" with an empty error stream. The data is not wrong by the program's own rules, only almost certainly not what the user meant. So I keep the output and the exit status 0 exactly as they are, and add a warning in the same "file:line: warning:" form the extractor already uses for the semicolon case. The warning should tell the user what to do: mark the point in the game before naming it. Stopping with an error would be too harsh, because a dump that starts mid-session is normal.

The line number must be the dump's own line, including far into a large file, as in the test where the name sits on line 91001. When a single line triggers both this warning and the semicolon warning, the marker warning should come first. The tests need to pin down the exact text, the order, that status stays 0, and that the extracted file is unchanged.